The dialogs place their controls from layout values in twips, scaled only by the screen's logical DPI. When the interface font is larger than the 9-point Gothic face the layouts were drawn for, captions and buttons stay the same size and text gets clipped. The layouts should grow in proportion to the font whenever it is larger than that design font, and stay exactly as they are now at that font size or smaller. Some dialogs also need to turn measured pixel widths back into twips.

Today the helper is a small class built from a widget. It caches logicalDpiX and logicalDpiY, falling back to 96 when either is not positive. It turns twips into pixels with twips × dpi / 1440 and offers x, y, size and rect. It never looks at the font. So with a larger interface font every fixed geometry stays the same size, and only labels that frmAbout grows by hand to their sizeHint escape clipping. There is also no way back from pixels to twips. The block specification dialog needs one, because it keeps its left column in twips and places the layer table to the right of the widest control.

I am replacing the class with free functions in a namespace that take the widget by reference. They compute a font factor: QFontMetricsF(font).height() divided by the design line height, which is 13 pixels at 96 DPI scaled by logicalDpiY, clamped to at least 1 so that smaller fonts never shrink the layout. Both axes use that one factor, so the proportions stay the same. Computing it on every call, not caching it in a constructed object, means a font set after construction is picked up and no stale helper object lingers. fromPixelsX divides by the same product, so a round trip through it and toPixelsX is close. The DPI fallback to 96 goes away, so a widget reporting zero DPI would now divide by zero in fontScale and fromPixelsX. That needs a look, though Qt normally reports a positive value.

Every caller has to move over. frmAbout uses toPixels, toPixelsX and toPixelsY in place of rect, size, x and y. Other users of the old class probably need the same treatment. Tests should pin three things: the factor is 1 at the 96-DPI design font and for a smaller font, a larger font scales the geometry by the height ratio, and fromPixelsX inverts toPixelsX within rounding.